The channel benchmark keeps all of its machinery to itself: starting an hrzserver process and reading where it listens, reading the server's processor time, making a sample store in a temporary folder, logging a client on, and running clients for a fixed time. A second hand-run benchmark is needed that kills the server mid-save and checks the store afterwards, and it needs the same pieces. Copying them would let the two drift apart. The wanted outcome is one shared copy used by both benchmarks, with the channel benchmark measuring and reporting exactly as before.

The channel bench defines everything inline. A Server class spawns hrzserver with posix_spawn, reads its first output line for the "tcp" location, and sums the two processor-time fields it picks out of /proc/PID/stat. Served makes a store with mkdtemp and XCliDB_CreateStore, then sets 'Lgn Err Try' to '0' through sqlite so failed logons keep costing a hash, and removes the folder with remove_all. Die, Median and OnClients are local helpers. LoggedOn opens a connection and logs on as adm. Requests runs a timer thread that flips an atomic stop flag while the client threads count answered reads.

The durability bench needs a spawned server it can kill, a sample store, logged-on clients and a temporary folder. It will probably start a process and call Kill() on it. So the need is sharing, not new behaviour. I will move these pieces into a common bench header under the hrzbench namespace and a test-support temporary-folder type. Then both programs include them, and channel_bench pulls names in with using-declarations. Server stays as an alias of hrzbench::ServerProcess, so the rest of the file reads the same. How ServerProcess relates to the plain child process the crash bench kills is for the shared header to settle. I only need location, CpuSeconds and the same listen options and teardown as today.

Store creation becomes one call, MakeSampleStore(store, kPassword). That call must still turn off the logon-error lock. Otherwise the logon timings change meaning once enough bad passwords pile up, so I need to check that the shared helper keeps that update. LoggedOn becomes a thin wrapper over LoggedOnTo(location, "adm", kPassword), which must still Die when the open or the logon fails. The error buffer in Served is now needed only for the fingerprint check and the pin, so it moves down next to them.

I will replace the hand-built directory with hrztest::TempDir as the dir member, using dir.File(...) for the store and the config path. Order matters here. The servers must be gone before the folder is removed. The destructor still resets tls and plain explicitly, and dir is declared before them, so it is destroyed last anyway.

The timer thread and flag in Requests become CountFor(clients, seconds, body), where body returns whether one read succeeded. CpuSeconds and the start clock must still be read around it, as now. The returned count is a plain long rather than an atomic. The result keeps the same arithmetic, including division by the count. With zero answers that division stays as it is. CountFor must stop every client after the given seconds and join them before returning, or the elapsed time and CPU delta would be taken too early.

This benchmark is not run by ctest, so the check is running it by hand. It should start both servers, pin the TLS fingerprint, and print rates and per-request CPU figures in the same form as before. The durability bench should build against the same header and use the shared server and store helpers. The build files for the bench folder probably need the new sources and sqlite linked where the store helper lives, and that still needs a look.